The struct that describes a dialog's bound numeric field is called `FieldSpec`. The name says little about what it is, and it reads as if it belonged to some general field-spec system, when it really describes one labelled, bounded entry row in a data dialog. The type and the `addField` parameter should get names that say this, and the dialog's behaviour must not change.

Today `DataDialog::addField` takes a `const FieldSpec& spec`. It reads the object name, caption, units code, min, max and integer-only flag from it to set up a `TDataEdit`. It creates a `QLabel`, puts both widgets in the next grid row, wires `edited` to `problem_.markModified()`, and records `{edit, spec.field}` in `bindings_`. This is a rename only. I will rename the struct to `DialogField` in the header, change the `addField` declaration and definition to take it as `entry`, and update each member access in the body. I am leaving the body's logic as it is: the fixed width, the right alignment and the modified-marking lambda stay unchanged. I considered keeping `FieldSpec` as an alias, but a clean rename avoids carrying two names for the same thing.

Other places still need a look. Every subclass or table that builds these structs with brace initializers, or names the type directly, must be updated, probably the per-dialog field arrays. Member order stays the same, so aggregate initialization keeps working. No new test is needed. The existing build and dialog tests should still pass, and a quick check that each dialog's fields load and store values confirms nothing shifted.